Our Win32 compatibility header covers windows, timers, cursors and system metrics. It does not cover the traffic between child controls and their parent windows. Code that handles button clicks, check states, owner-drawn buttons, list views or headers, WM_NOTIFY, font messages, scroll messages or navigation keys cannot compile against it. Please extend the header so that this parent–control code builds with the usual Windows names and struct layouts. Existing Win32 control-handling code should then port with no edits, and message numbers and field orders should match what that code expects.

Today the header defines the basic handle and integer aliases: HWND, HMENU, COLORREF, ATOM and LONG_PTR. It defines the WNDPROC and TIMERPROC callback types, system metrics such as SM_CYDOUBLECLK, the IDC_ cursor resources, and the LOWORD/HIWORD helpers. It has nothing for the messages a control sends to its parent or the parent sends back. Anything that handles WM_COMMAND with BN_CLICKED, answers WM_DRAWITEM, or casts an LPARAM to an NMHDR in WM_NOTIFY fails on undeclared identifiers.

The need is a block of message numbers, notification codes and record types for the parent–control conversation. I am adding WM_SETFONT and WM_GETFONT, WM_DRAWITEM and WM_MEASUREITEM, WM_NOTIFY, WM_GETDLGCODE, the two scroll messages, and WM_CTLCOLORBTN. I am also adding the paging and Home/End virtual keys and the DLGC_ return flags a control gives back from WM_GETDLGCODE. The button notification and check-state messages go in too, and so do the ODT_/ODA_/ODS_ owner-draw constants. The values must be the real Windows numbers, because ported code may compare against literals or pass values through. For the same reason DRAWITEMSTRUCT, MEASUREITEMSTRUCT and NMHDR keep the Windows field order and names. itemData needs a pointer-sized unsigned type, so I add ULONG_PTR as uintptr_t next to the existing LONG_PTR rather than borrowing UINT_PTR, which the timer callback already uses. Matching the real name lets copied declarations compile unchanged.

I keep following the file's existing style of typed constexpr values over #define, as the SM_ constants do. I give each constant the type of the parameter it usually travels in: UINT for messages, WORD for BN_CLICKED since it arrives in HIWORD of wParam, WPARAM for the BST_ values passed to BM_SETCHECK, and LRESULT for DLGC_ codes. I don't add a parallel macro set.

There are some edge cases. ODT_HEADER is 100 and ODT_LISTVIEW is 102, so they are not consecutive, and I list them in an order that may look odd. The ODS_ values are bit flags (1, 4, 0x10), not an enum, and callers will mask itemState. Any duplicate definition elsewhere in the project, such as a local WM_NOTIFY or VK_HOME in a control source, still needs a look so it doesn't collide.

A test should check the numeric values against the documented Windows ones, for example WM_NOTIFY at 0x004E, WM_CTLCOLORBTN at 0x0135 and BM_SETCHECK at 0x00F1. It should assert that ULONG_PTR matches pointer size. It should also compile a small owner-draw and notify handler that reads hwndFrom, idFrom, code and the DRAWITEMSTRUCT fields.